The about box is the first picture the program shows as it starts, but its antialiased text over the band and the ground produces far more than 256 colours. The picture is therefore stored as full red, green and blue, which is three times the bytes to inflate at start-up compared with palette indices. I want the drawn about box, including the demo's, to fit a 256-colour palette. The fills and the border must stay exactly their colours, and the text must still look antialiased, with edge pixels only barely off their exact values.

DrawAbout fills the ground and the band and then draws the title in white on the band. It draws the following lines in the band colour darkened by 0.55 (Mix with kBlack), and the last line, when there are more than two texts, in a lightened mix. Every glyph edge gets Cairo's full 8-bit coverage, so each text colour over its ground can produce up to 256 blends. With three inks the total goes well past a palette, which is why the existing test expects PNG_COLOR_TYPE_RGB for the about cell. The encoder probably takes a palette only when the picture holds at most 256 colours, so the fix belongs where the colours are made.

I could turn antialiasing off, but that gives ragged text. I could quantise the finished picture, but that risks moving the band, ground and border off their exact colours, and it puts a general colour reducer into the encoder. A better approach is to limit the coverage itself. I draw each text into an alpha-only group with cairo_push_group_with_content, pop it, and round every A8 mask byte to one of 64 levels. Then I paint the ink through that mask with cairo_mask. One colour over one ground then yields at most 64 colours. The title over the band, the body ink over the ground and the last-line ink over the ground come to about 192, plus the fills, which is under 256.

The rounding maps a byte to the nearest of 63 steps and then back to 0–255. One step is about 4 of 255, so the worst error is about 2 in a channel, a 126th of the way between the two colours. I check the ends: 0 maps to 0 and 255 maps to 255, so fully covered and uncovered pixels keep their exact ink or ground. The group's surface rows are padded to the stride, so I only touch `width` bytes per row. I call cairo_surface_flush before writing and cairo_surface_mark_dirty after, so Cairo sees the edit. If the popped pattern is not an image surface in A8, I skip the rounding and still mask, so the text is drawn as before rather than lost.

Each line now picks its ink up front, instead of changing the source colour part-way through the loop. The border keeps being drawn with p.colour after the texts, as today. The existing test's expectation changes from RGB to PNG_COLOR_TYPE_PALETTE. Separately, the encoder should keep the image data in one chunk with fixed deflate codes, which helps the start-up decode too.

A new test should read the demo's picture 2004 and assert that it is palette-coloured with a single IDAT. It should also check:
- the one-pixel border is exactly the band colour;
- every band pixel lies between the band colour and white in each channel;
- a margin of the ground is exactly the ground colour;
- enough pure white and pure ink pixels exist to show that both texts were drawn whole.